The audio code in this file keeps two structs that are the same thing: one holds the parsed WAVE format and sample bytes, and another, with the same two fields, carries that data to the audio thread for playback. Each time the sound data changes, both have to be edited the same way, and anyone reading the code has to work out that they mean the same thing. I want a single type to describe a decoded sound from parsing through playback, with no change to behaviour. The note that the sample bytes are shared read-only between the sound and the player must be kept.

Right now parseWave returns a Wave holding a SoundFormat and a QByteArray of samples. Sound::Play builds a separate Clip from m_format and m_samples and posts it through a queued invokeMethod to the Player on the audio thread. Player::play reads the format to set up the QAudioFormat, puts the samples in a QBuffer, and works out the length from their byte count. Clip and Wave have the same two fields in the same order. The only thing Clip carries that Wave lacks is its comment that the samples are shared with the Sound and read-only on both sides.

I will delete Clip and pass Wave instead. Player::play will take a const Wave&, and Sound::Play will build a Wave from the same members and capture it by value in the lambda. A queued call needs the object copied into the closure, and copying QByteArray is cheap because it is implicitly shared, so there is no extra copy of the sample data. I could have kept Clip and had Wave hold one, but that keeps a second name with no purpose. Since Wave is declared above Player, no reordering is needed. I will move the sharing comment onto Wave::samples so the note about read-only use across threads is kept. That matters because the buffer and the Sound both refer to the same bytes, and nothing may write through either copy.

The aggregate initialisation works the same for both types because the field order is identical, so the values stay correctly matched. If Clip is mentioned anywhere else in the project, that probably needs a check too. There is no new behaviour to test. Existing playback behaviour should not change: 8-bit data still maps to UInt8 and 16-bit data to Int16, an unsupported format or a missing device still returns quietly, and the computed duration still comes from the sample byte count.